The SQL builder dialog component exposes FullImport, JoinByKeys and ShowKeys to Qt Designer and code. It offers no way to switch on the extended grid, which brings calculated columns, query blocks and a row limit. Forms built in Designer cannot enable those features, so the dialog should expose an ExtendedGrid property beside the others.

The holder TSQLBuilderDialogHolder wraps the dialog and mirrors some of its settings as Q_PROPERTYs: FullImport, JoinByKeys, ShowKeys and DataEngine. Designer and .ui files can reach only what the holder declares. The dialog already has ExtendedGrid and SetExtendedGrid, so the gap is only on the holder. I add a bool ExtendedGrid property with a getter and a setter. Both forward through d->FDialog, the same way FullImport and JoinByKeys do. I don't give it a separate stored flag, because a second copy of the value could drift from the dialog's.

I place the declaration right after ShowKeys so the property order stays grouped. The doc comment names what the flag turns on. In the designer plugin property-sheet test I add a row beside ShowKeys. It should check that the property exists, that its default is false, that it can be set to true, and that it is a plain bool with no extra string attributes.